The command-line search accepts only plain http:// marketplaces. A --site given as https://host or https://host:port is refused as a usage error, although the fetch layer underneath is being reworked to run on the calling thread and report typed failures, TLS ones among them. Users who point the tool at an HTTPS marketplace should get a search rather than a refusal. The help text and error message should also stop describing an http-only form. Exit codes must stay as they are: done, interrupted and refused input.

Today runCommandLineSearch builds its whole fetch platform inline. It holds a CurlGlobal and a CurlHttpLayer on the default cookie file, a StdWorkerThreads pool bound into a FetchPlatform, and a PageAddressList. The SearchRunSetup gets a lambda that calls FetchPage with the platform and a stop token. After the run it waits up to a second with StdWorkerThreads::waitForAllWorkers, because abandoned workers still touch the HTTP layer. The screenshot tool and the fetching test fixture repeat almost the same wiring. FetchPage is changing shape: it now takes an HttpLayer directly, runs on the calling thread and returns a FetchResult. That breaks all three copies at once.

I do not want to patch the same lambda three times. I am moving the wiring into a SearchStack that owns the HTTP layer, the address list and whatever global setup the layer needs, and that hands out runSetup(controls). Its settings come from SearchStack::userSettings(), which probably carries the default cookie file. The command line overrides siteRoot, and the screenshot tool builds settings with only a siteRoot, so it keeps its no-cookie-file behaviour. The tests can use an overload that takes a root and a timeout. The old block scope around the platform existed so the worker wait happened before the layer died. The new FetchPage comment says that when it returns the transfer is over and everything it held is freed. That means the explicit wait and the chrono literals go away, and the function can return its exit code directly. I still need to check that SearchStack's destruction order keeps the HTTP layer alive past ConsoleControls. The stack is declared before the controls, so it is destroyed after them, which should be enough.

For the site option, the regular expression becomes ^https?:// and still requires a host free of slashes, colons, query, fragment, at-sign and whitespace, plus an optional port of one to five digits and no trailing slash. The option description and the error text both change to say http[s]. The default comes from SearchSiteRoot() as before. An HTTPS root only works if the HTTP layer and the code that builds page addresses accept the scheme. The cookie helper in CurlHttpLayer used to strip only "http://", so that needs a look, and it is moving into a separate cookie store anyway. A port above 65535 still passes the pattern, as it did before.

Exit codes keep their priority. An interrupt wins over refused input, which wins over done, and controls.finish() still runs before they are checked. The InterruptWatch stop token still goes to SearchRun. I also need to check that ConsoleControls accepts the PageAddressList reference from stack.addresses() in place of a local list.

Tests should pin down four things. --site accepts https://host and https://host:port. It still rejects a trailing slash, a path and other schemes, and the message names http[s]. The fixture's runSetup with a timeout behaves as the old FetchOptions lambda did. An interrupted console run still exits with kExitInterrupted without hanging at shutdown.